Every layout routine checks the document type itself, and the view calls each one in turn, leaving most of them to return early. The wanted outcome is that exactly one layout for the document's page kind is chosen. Adding a page kind should not mean editing every layout and call site.

Today DrawBaskets returns unless the document type is dokCluster, LayoutClusterCards unless it is dokCluster, and LayoutCrossMatching unless it is dokKreuzZuordnung. The callers fan out blindly. TextLayoutsNeuAufbauen runs cloze, find-words, crossword, questions, multiple choice, cluster and cross matching one after another. LayoutsNachObjekten does the same, and ComposePage and RebuildView repeat the dokCluster test before calling DrawBaskets. The type knowledge is spread across many places. I am moving the choice to one place: a per-header lookup, SeitenlayoutVon, returns the page's kind and its layout function. The view calls generic hooks, Hintergrund, SeiteVorbereiten and SeiteSetzen, instead of naming each layout.

Once dispatch selects the right routine, the DokTyp guards in these functions are redundant. I drop them and keep only the real preconditions: a null raster, and neuAufbauen being false. The risk is any caller that still invokes these functions directly for other document types. Those calls would now clear cluster or cross elements through ArtenLoeschen, so every call site still needs checking. The single-question case keeps its special rule: stored pages are rebuilt only when none exist. A test should confirm that rebuilding a cloze document leaves cluster elements untouched, and that baskets are drawn only on cluster pages.